Today, opening a plain-text file only recognises a byte-order mark, valid UTF-8 or Windows-1251. Texts in KOI8-R, CP866, ISO-8859-5, Mac Cyrillic or UTF-16 come out garbled, and a binary file named .txt is read as pages of noise. I want the real encoding found, and non-text refused. In `convert --verbose`, the CLI should report what it found.

At present, ReadDocumentBytes hands anything that is not RTF to DecodeTextFile and builds one paragraph per line from the result. It reports nothing about how the bytes were read. So callers cannot say which encoding was chosen, and they cannot tell that the input was not text. I am switching it to DecodeDocumentText from text/documenttext.h, which returns a DecodedDocument with an encoding field. I am also adding an optional DocumentEncoding out-parameter, which defaults to nullptr so existing callers compile unchanged. For rich text the encoding has no meaning, so I leave it untouched. The caller has to check IsRtf itself, and that is what Convert will do.

Bytes that are not text yield an empty document with NotText, not an error return. That keeps the signature simple. Convert and ReadingArgs::Load then map NotText to NotTextError. Tests should check each encoding against its --verbose name, the rich-text line, and refusal of binary input.